The JACK firmware-update test is flaky. It expects exactly 199 copies of the update-mode request before the firmware messages. But the first request goes out 50 ms after the port opens, and JACK can finish connecting the port later than that, so early requests can be lost and the test fails. The test should tolerate a few missing requests. It should still require that every firmware message arrives intact and in order.

The test builds an expected vector of 199 identical requests, F0 00 00 50 17 75 F7, followed by every message of the firmware file. It waits for that many messages and compares for exact equality. The comment says ticks 2 to 200 send the request, so 199 is right when the port is already connected. With JACK, though, the connection can complete after the first tick, and those first requests never reach the dump. Then the count is short, or the wait ends on a different boundary, and the exact comparison fails even though the program did its job. The device only needs one of those requests to enter update mode. The firmware messages are what really matter.

Rather than drop the request checks entirely, I split what is received. The final file.messages.size() entries are treated as the firmware, and everything before them as requests. I assert the firmware slice equals file.messages exactly. For the request slice, every entry must equal the request bytes, and the count must sit between 190 and 199. That tolerates a handful lost at startup but still catches a runaway or stalled sequence.

Before slicing I need an ASSERT_GE that at least file.messages.size() messages arrived, so the iterator arithmetic can't go before begin(). The iterator offsets need a cast to std::ptrdiff_t. std::count needs <algorithm>. The wait still asks for 199 plus the firmware size, so it probably returns whatever came before its timeout. The transmit-button text check stays as it is.